In the export grid, a deleted card is marked only by appending "(eliminata)" to its row number. The number column gets cluttered, and the deleted row looks the same as the live ones. The number should stay a plain number, and the deleted state should show in the first data column. The whole row should also look visibly dimmed.

Right now `ExportGridModel::cellText` handles column 0 by returning "N (eliminata)" when `isDeleted(row)` is true and a plain number otherwise. `data` answers only DisplayRole and EditRole. So the only sign that a row is deleted is text crammed into the number column. That column should stay numeric. Then its content stays predictable, and a reader finds the deleted state where the card's data would normally be. I'll make column 0 always return the number. Column 1 returns "(scheda eliminata)" for deleted rows, and that check comes before the typed-text lookup so it wins over anything stored in `m_typed`. I'll also return a muted grey `QColor` for `Qt::ForegroundRole` on deleted rows, so every cell in the row reads as inactive. That needs the `QColor` include.

Edge cases: the other columns of a deleted row still fall through to their usual text, only greyed out. Column 1 of a deleted row probably stays non-editable because of the existing flags. The export test needs updating. Row 1, column 0 should now be "2", and row 1, column 1 should be "(scheda eliminata)". The non-editable check on that cell should stay as it is.